The onboarding wait screen receives the whole Tap to Pay store. It also reports its analytics (viewed-screen and timer-warning events) through the global Analytics singleton. This couples the screen to the full app state and makes its events hard to observe in tests. The screen should depend only on a narrow onboarding view store, and it should report analytics through that store's environment.

At present the screen's header includes the common TapToPayStore and holds a TapToPayStorePtr. The implementation takes its clock from store_->environment() and falls back to SystemClock::shared() when there is no store. viewDidDisappear and logScreenTimerWarning call Analytics::shared().track directly. The manual card screens and NotEnabledScreen are moving to scoped view stores that expose state, send and environment. I want this screen on the same pattern, taking std::shared_ptr<OnboardingViewStore::Store> instead.

For analytics I'll use the tracker in the environment instead of the singleton. The store may be null, and the clock already guards against that, so a small tracker() helper returns a default Tracker when store_ is absent. Whether a default Tracker does nothing on track still needs a look. The Analytics.h include goes away from the implementation. Callers that construct this screen need updating to pass the new store. A test should inject a tracker and check that ViewedScreen fires on disappear and ScreenTimerWarning fires on warning, each with secondsShown. It should also check that a null store doesn't crash.